The thumbnail grid builds a page-notice label for every page, even though most pages never show a notice. The label should exist only once there is something to say. The library widget test must keep checking notice visibility and text when the label may not exist yet.

Today the LmThumbWidget constructor always creates pageNotice as a hidden QLabel at the front of the button row. clearNotice hides and clears it unconditionally, and the removalOutcomeShown test reads page.thumbWidget->pageNotice->isVisible() directly. I want to create the label lazily in showPageNotice, inserted at index 0 of the row so it still sits before the stretch and the page buttons. That means the button row layout has to become a member, and clearNotice has to guard against a null label. Once the label exists, it is hidden and cleared rather than deleted, so it is reused.

The test can no longer dereference pageNotice blindly. A case with no page notice, or a page turn before any notice was shown, would leave it null. I read it once into a local. Visibility then becomes "notice exists and is visible", compared against whether pageNotice is expected, and the text check runs only when a notice is expected. After nextPageBtn is clicked, the test should pin down that the label is either absent or hidden, and that the first tile's notice is gone.